Two tests need to come out of the suites. One is the RTFD writer test that checks how attachments get unique file names inside the package. The other is the file-copy test that checks an existing target is replaced whatever the length of its name. The suites should no longer carry these two checks, and everything that remains should still build and pass. The reason is probably that this coverage is moving elsewhere or the behaviour it pins is being reconsidered.

The RTFD test builds text with three attachments. Two share the name "Plan {v2} é.pdf" and one is named "TXT.rtf". It then checks the children of the package returned by rtfdFileWrapper. The first child must be the kRTFDTextFileName entry. The attachments must follow as "Plan {v2} é.pdf", "Plan {v2} é 2.pdf" and "TXT 2.rtf". It also parses the text file with readRichText and compares the kRichTextAttachmentFileNameProperty of each image fragment against those names. The FileCopy test copies "new.pdf" over an "old.pdf" and over a name of 251 'x' characters plus ".pdf". For each it checks the target ends up holding "new", and at the end it checks the directory has three entries.

I am deleting both tests outright instead of prefixing them with DISABLED_. A disabled test keeps asserting file names and lengths that the suite no longer stands behind, and it would quietly drift out of date. The neighbouring tests stay as they are. That includes RichTextReader's AttachmentReferencesWithoutTheirCharacterStillCount and the SparseCase instantiation with its name generator.

With the tests gone, some helpers may be left unused: TextAttachment, FileWrapper, QTextBlock iteration, kRTFDTextFileName in the writer test file, and TempDir, testsupport::writeFile/readFile, entries and platform::Error in the copy test file. I still need to check whether other tests in each file use them before I drop any includes or using-declarations, so that no warnings about unused code appear. No new test is needed. What matters is that both test binaries still compile and that the remaining cases pass unchanged.